Any device on the classroom network can send requests to the terminal handler, and today it takes them all at face value. A second terminal's logon silently takes over a student who is still active on another pad. Wrong passwords can be tried without pause. A retried answer reaches the session twice. A terminal that never logged on gets the full state, lock password included. Arbitrarily long texts are kept and logged, and the lock password lands in the log. I want each of these closed off so one misbehaving or stray terminal cannot disturb the class or its records.

Right now the handler's request path is Respond, which parses the text and goes straight into handle, and Handle for an already parsed message. Nothing in it remembers anything between requests. registerTerminal is static and simply binds whichever terminal last logged on. The standby reply is built the same way for any caller. Logging uses the message's own ToText, so lock_pwd and the logon password in data show up verbatim. The terminal id and access point in custom_param2 and custom_param4 are taken at any length. The trouble is that the handler assumes every terminal is well-behaved, and the receiver's own status reply or pod 0 could also pass as a reading.

The handler needs memory per student. I'm adding a StudentTerminal record keyed by student id, which holds the terminal id of the last successful logon, when that terminal was last heard from, and the run of wrong passwords with the time of the last one. Since registerTerminal now writes into this map, it can't stay static. boundElsewhere refuses a logon from a different terminal while the bound one has been heard from within kBindingTimeoutMs, three minutes, so a pad that crashed can still be replaced. passwordWaitMs lets kFreePasswordAttempts, three, go by freely. After that each attempt waits, starting at one second and doubling up to a minute. I'd rather slow attempts down than lock the student out, because a hard lockout would let any terminal block a real student. All timing runs off one m_requestTimeMs taken from the clock at the start of handle, so a single request sees one "now".

For retried answers I keep a digest of terminal, message id and answer in a QSet. Keeping digests rather than the raw strings bounds the memory per entry. The set belongs to the current activity, so when m_answersActivity changes it starts over. It is also capped at kMaxRememberedAnswers, and past that it starts afresh rather than growing without limit. firstTimeOf decides whether an answer goes on to the session. Terminals that haven't logged on get fillShortState only: command, run mode and question count, and no lock password or question fields.

Parsing gets split from handling. Parse becomes static and returns an optional message, or an error line cut to kMaxLoggedFieldChars. That lets the UDP device parse first and apply its own per-address and per-terminal limits before anything reaches Handle, so the caller needs adjusting. LogText clears lock_pwd, blanks data on logon, and cuts every free field. Incoming custom_param2 and custom_param4 are trimmed to kMaxTerminalTextChars right at the top of handle, before anything stores them. On the reading side, namesAPod also accepts an empty pod text as the receiver's own, and data beginning 0xB1 0xB2 is refused as the receiver's own. When the device closes it should clear the class's terminals but leave the students' bindings alone.

There are edge cases to watch. A logon from the same bound terminal must keep working and refresh lastHeardMs. A student who never logged on has no binding, so the first logon always wins. A correct password has to reset wrongPasswords. An empty terminal id counts as not logged on.

The tests need a clock that moves, so FixedClock gives way to a SteppingClock. They should pin down several things: standby after logon still returns the full state while its log line has no lock_pwd; standby from an unknown or empty terminal gets lockhome, run mode and qcount only; a takeover is refused within the timeout and accepted after it; the password wait sets in after the third wrong attempt and doubles; a duplicate answer is passed on once and again after the activity changes; and long fields are cut in the log.